Several test files each have their own way of loading a picture and making the copy the window works on. The save tests keep a two-bitmap struct and an opener, and the formats test does the same by hand. The formats test even passes the loaded bitmap itself as the source rather than a held copy. The helpers should be written once, in the shared test header, so that every test opens a picture the way the window does. The tests should read more simply and behave the same. A few needlessly long passages nearby should be tightened too.

In the save tests, `Open` loads a file with `LoadBitmapFromFile` and records a non-null expectation with the path and message. It then returns an `Opened` struct holding two full-size clones, `Opened` and `Working`. Only the first test uses `Working`. Everywhere else the second clone is made for nothing, and callers have to write `pic.Opened` all through. The formats test's `SaveCopy` repeats the loading and cloning inline. It passes `*r.Bitmap`, the loaded bitmap rather than a clone, as the source to `SaveConvertedPicture`, so it does not match how the save tests hold what was opened.

I want two small helpers in the shared test header, next to `MetadataWarnings`. `Copy` clones a whole `WorkingBitmap` from 0,0 at its full width and height. `OpenCopy` loads a path, keeps the same `EXPECT_NE` with path and message, and returns a copy of the loaded bitmap, or null if loading failed. The header then has to include `ImageFile.h` for `LoadBitmapFromFile` and `LoadResult`. I am not keeping the struct with a shared opener, because separating "open" from "make a working copy" means each test asks only for what it uses. The first test then makes `working` and `withoutWorking` explicitly from the opened picture, which is the same pair the struct used to give.

The call sites become plain `BitmapRef`s. `ASSERT_NE(pic.Working, nullptr)` and `ASSERT_NE(pic.Opened, nullptr)` both turn into `ASSERT_NE(pic, nullptr)`. If that assertion has passed, `Copy(*pic)` has a valid bitmap to work from. In the test about what a JPEG cannot hold, `pic` is reassigned inside the loop. The cases table used to hold `Opened*` pointers into locals and now holds the `BitmapRef`s by value. Because `pic` is copied there, `BitmapRef` has to be copyable, which it probably is as a shared reference. The table needs no pointer indirection any more, and `c.Picture->Opened` simply becomes `c.Picture`. The `SetPropertyItem` calls that change the model or the test's own tags go to the same opened copy as before. For `SaveCopy`, I guard with `opened &&` before dereferencing, save `Copy(*opened)` against `*opened`, and still return an empty string when loading failed. This also puts the formats test's save source on a held copy, like the save tests.

While I am in the unusual-entries test, the `order` lambda can return a reversed copy built from `rbegin`/`rend` instead of reversing in place. The exposure bytes also read more naturally if I build them as numerator then denominator. I start from `order({1,0,0,0})` and append `order({125,0,0,0})`, rather than starting with 125 and inserting 1 at the front. The byte sequence comes out the same in both byte orders. I have to be careful here, because swapping the order would change the rational value that exiftool reads back.

The shared header has two similar spots to tighten. `TempDir` can call `mkdtemp` on a `std::string`'s `data()` directly, since its buffer is writable and null-terminated, so the separate `vector<char>` is not needed. `Quote` can use one conditional per character. The load test's list of cut files can also be grouped by the length of the file's end instead of repeating the number on each entry. I need to check that the loop body is adapted to iterate the groups while keeping the missing-photo skip.

No behaviour under test should change. The existing assertions should pin that down. These cover the model marker on each round with and without a source model, the `LeftOut` names and camera lines for the JPEG limits, exiftool's reading of the unusual entries in both byte orders, and `SaveCopy` results in the formats tests. All of them should pass unchanged. A failed load should still show the path and message and stop at the null assertion.